When a word is found from letters that include blanks, nothing says which squares of the word the blanks fill. The results window should be able to mark those squares, so each found word needs to record where in its text each blank stands, including an ij square that takes two bytes.

Today `FoundWord` has the word, its count, its leftover letters, the number of squares it fills, and an explanation. `RackSearch::fill_leftover` walks the word square by square. It gives each square the first unused tile of its letter and falls back to a blank when those run out. It counts the blanks but keeps no record of where they went. So the display cannot tell a real tile from a blank. The squares a blank covers are always the last of their letter, because tiles are taken first. I'll add a small `BlankSquare` holding the byte offset and length within the word, kept in a vector on `FoundWord`. Offsets in bytes, not square indices, mean the window can mark the text directly. The length matters because an ij square read as one square is two bytes. Inside the loop, `at` has already moved past the square when the blank is chosen, so the start is `at - size`. The list has to be cleared at the start of each fill.

`SolverRow` needs the same field, and `RowSink::outcome` must move it across along with the other fields. Probably other places that build rows need a look too. Tests should cover a word with no blanks (empty list), a single blank, two blanks in a row, a blank that extends a repeated letter (the last occurrence gets it), and ij. With the one-square rule, ij takes one blank of size 2. Without it, i and j take two blanks of size 1.